The command-line tools read input files without limits. An assembly source, request file, firmware image or state file can be a FIFO, a device or an enormous file, and the tools will try to read all of it, or hang. The tools should accept only regular files of a sensible size. The run tool should read an image exactly as the program reads it. Errors should still name the file and the reason.

Today ReadFileBytes rejects directories through std::filesystem::is_directory, opens the path with an ifstream and pulls every byte through istreambuf_iterator. Nothing bounds the size, and nothing rejects a pipe or device, which could block forever. CmdRun decodes the image itself with DecodeFirmwareImage and applies its own kProgramWords check, so its rules can drift from ReadFirmwareImage. The shared reader, ReadRegularFile, is coming into core and takes a size cap. I'll route ReadFileBytes through it with a text cap of 64 MiB, kMaxTextFileBytes, declared in the header. The error message will be file.Reason(cap) after the usual "cannot read <what> '<path>'" prefix.

I'll also add ReadImage, which wraps ReadFirmwareImage and turns its failure message into a UsageError. I'm not writing a second image reader with its own cap. The state-file path needs its own handling: it reads with cap kStateFileSize and tolerates TooLarge so that it can report the exact size mismatch. DiskReader in the assembler should use the same reader. Tests should pin four cases: a directory is rejected, a file over the cap reports the reason, a valid image round-trips through ReadImage, and a wrong-sized state file reports its byte count. I still need to check that ReadFirmwareImage's own limits match the old kProgramWords check in CmdRun.